When Play fails to start a test, the dialog cleans up but gives the user no sign of why. The controls should go back to idle, and a message box should say which mode failed, with the engine's reason for the failure. The test doubles have to support this too.

The file I'm changing is a test double, EngineRecorder, which implements cardbench::ITestEngine. It records calls and returns preset results like start_result and play_result. The dialog is about to call a new member on the engine interface, LastFailure(), to get a reason string for its start-failure box. ITestEngine probably declares it pure virtual. If so, the recorder must override it or stop compiling. I'll add a public `failure` string next to the other configurable results so a test can set the reason it expects. LastFailure returns it under the existing mutex_, in the same way the other recorded state is read. That keeps the recorder consistent even if a test touches it from another thread.

Tests should check the dialog flow. A failed start leaves m_running false and the controls idle. The message text names "Preview Capture" or "Play File" by mode and adds the reason on a new line only when `failure` is non-empty. An empty failure should give just the one-line message.